Pressing F9 in the main window should start Program, which is the transfer of the project to the device, the same way the menu command does. When the project has no assigned keys, the app should refuse right away with the usual "nothing to program" language message and not open the transfer dialog. A test should guard this keyboard path so it keeps working.

The fixture OtherModelWindow already has a window, a project taken from RunContext, and a messages_ collector that records what the user is told. So I can drive the real window with a key press instead of calling the handler directly. That is the point here: the shortcut binding is what needs pinning down, not only the Program logic. Keyboard events only reach the window when it is shown and active. So the test shows it, makes it the active window, and waits for it with QTest::qWaitForWindowActive. It also asserts that the project has zero assigned keys through core::CountAssignedKeys, so the empty-project branch is the one under test. This needs the QApplication and QTest includes.

The test checks that exactly one message is recorded and that it equals core::GetLangMessage(RunContext::core(), 14). Comparing against the language table, not a literal, keeps the test correct under translation, so it needs core/LanguageTexts.h. Exactly one message also shows that the transfer dialog never opened, since anything more would add messages. If the F9 binding or the empty check is missing on the window side, that code still has to be added or checked.